Saving into an existing damage file patches the 30 records or the 100-byte header in place with separate writes. A failure partway can leave a half-written file, and an unchanged save still rewrites the file and bumps its modification time. Saving in place should replace the file whole, the same way Save does, and keep the bytes that follow the records. A save that changes nothing should leave the file untouched.

Today writeRecordsInPlace opens the file ReadWrite and writes the encoded records at kHeaderSize through writeExactly. writeHeaderInPlace does the same with the header at offset 0. Each writes directly into the live file, so a partial write corrupts it and an identical save still updates the timestamp. I am replacing both with a single updateDamageFile(path, header, table). It rebuilds the file from the header, the records and whatever bytes sit on disk after the records, and it skips the write when nothing would differ. Writing through the same whole-file replacement as Save gives all-or-nothing behaviour, and it is simpler than keeping two partial writers.

writeExactly then has no callers and can go. In this Windows failure table, the read-only case becomes "update a read-only file" and still expects code 5, "File access denied", with the file unchanged. The other platform's named-pipe case, the missing-file case and the benchmarks move over too. The round-trip test should pin down three things. An unchanged update leaves the bytes identical. Flipping the first header byte and the sign of the last record's Float5 changes exactly those bytes. Trailing bytes survive.